Creating a workflow service instance reads the new instance's credentials twice: once to get the zone, and again when the credentials are printed at the end. Each read makes and deletes an app and a binding and waits for the platform. The command should read the credentials only once, so it runs faster and does less work.

Today createWorkflow calls helpers::ServiceInfo->FetchFor(instance) inline to get the workflow header value for RequiredText. Then FinishServiceInstance(instance) refreshes the cache and calls PrintFor, and PrintFor calls FetchFor again. According to the interface comment, each fetch makes and deletes an app and a binding and waits for the platform, so the second read is costly and adds nothing. The analytics runtime handler and CreateInstanceWithClient follow the same pattern, so I am fixing them together.

I will keep the fetched credentials in a local std::optional<json::Json> and pass them to a new FinishServiceInstance overload. That overload refreshes the cache and prints through a new PrintFetched. I am not changing the existing one-argument overload, because other handlers may still rely on it. This way the printed output stays the same: the "Getting info" line, then the credentials as indented JSON. When FetchFor returns nothing, the output is still "null". A test should check that FetchFor is called only once per workflow creation, that the printed credentials match what was fetched, and that an empty optional prints "null".